Pitch-bend values are converted between the stored 14-bit form and the 9-bit working value by separate hand-written arithmetic in several places: bend reading and writing, the working set, event thinning, filter statistics, and test helpers. The copies can drift apart. I want one shared conversion used everywhere, with WriteBend's clamping behaviour kept exactly as it is.

ReadBend currently builds the 14-bit value from b[4] and b[5] (low 7 bits each), subtracts 8192 and shifts right by 5. WriteBend clamps to -256..255 and writes b[4] = (v & 3) << 5 and b[5] = (v >> 2) + 64. The working set has its own WheelRecord, which clamps in the 14-bit domain, and thinning decodes with its own inline formula. I'll make ReadBend a plain call to the shared 9-bit decoder and have WriteBend call the shared 9-bit encoder. The other call sites move onto the same codec.

The subtle part is where clamping happens. WriteBend must keep clamping in the 9-bit range before it encodes. That way an oversized value stays at the top nine bits, 0x60 0x7F, and never becomes the raw 14-bit maximum that a clamp to 0x3FFF would probably give. I'll say so in a comment. The test should write 300 and -300 over an existing centred bend and check that the bytes come out as 0x60 0x7F and 0x00 0x00. The existing round-trip cases should also still pass.